Checking whether a file is text is slow on very large files: after the NUL-byte check, every byte is walked again to count control characters. The verdict should come from the start of the file, so large files open quickly while small files are judged exactly as before.

Today `notTextReason` first refuses anything containing a NUL byte. It then walks the entire `bytes` buffer with `controlByte`, and returns `T::BinaryData` when the control count is nonzero and more than one byte in fifty. On a large file that means two full passes: the `contains('\0')` search and the counting loop. The count is only a heuristic, so the first megabyte is a good enough sample. I plan to take a `QByteArrayView` over the first `qMin(bytes.size(), 1 MiB)` bytes, count within it, and compare against `head.size()` rather than `bytes.size()` so the one-in-fifty ratio stays meaningful. A view avoids copying. The NUL check stays on the whole buffer, so any NUL byte is still caught.

For inputs up to a megabyte, the view covers everything, so the verdict is unchanged. An empty buffer gives an empty view and zero controls, which still passes as text. Tests should pin three things. A file whose dense control bytes start after the first megabyte is now accepted as text. Dense controls inside the first megabyte still give `BinaryData`. Small files keep their current verdicts.